Loading a parameter file currently sends every writable parameter straight to the converter and stops at the first refusal. Users want a screen that compares the file against the converter before writing. Only the values that differ should be written, and every refusal should be reported, not just the first.

Right now ParameterToPhysical only converts the value stored in the configuration's parameterDefs entry. It looks up the format through formatIndex and passes p.value to RawToPhysical. The compare screen needs to show the file's value next to the converter's value in physical units. The file-value text also has to be built from a raw value that is not the stored one. So I need a way to convert any raw value using parameter p's format.

I will add ParameterRawToPhysical(c, parameter, raw) and make ParameterToPhysical call it with the stored value, so both go through one format lookup. I could write the raw value into parameterDefs temporarily, but that would be fragile. ParameterRawToPhysical does no bounds check on the parameter number, and neither does ParameterToPhysical today. Callers must pass a valid index, so the compare screen code needs a look for that. Tests should check that converting the stored value gives the same result as ParameterToPhysical. They should also check that a value saved and loaded again still gives the same raw value.